Pressing "SAVE AS DEFAULT" misbehaves in two ways. Some hosts deliver the parameter change on their audio thread, and the preferences file is then written right there, which a real-time thread must never do. Also, the window toggles the control on every click, but today only a change to "pressed" stores anything, so every other click is lost. Each click should store the preferences, and the file write should never happen on the audio thread.

Today applyParameter handles kSaveAsDefault by storing the preferences only on a rising edge, calling savePreferencesAsDefault directly. That means file I/O on whichever thread delivered the value, and the audio thread is one of them. It also means a click that toggles the value back to 0 stores nothing. I'll treat any change of value as a click and ignore only the same value repeated, which is a host echoing it back. The edge check runs through an atomic exchange on saveAsDefaultPressed because more than one thread can deliver the value. Off the audio thread the save still happens at once. On the audio thread I'll set an atomic flag and wake the builder thread. It already runs buildRequestedModules and collectRetiredModules off the real-time path, so it is the natural place for the write; adding another worker would be needless. The destructor has to check the flag after stopping the builder, so that a request the builder never reached is still written.

The preset-engine test now asserts that each toggle stores and that a repeated value doesn't. The realtime test runs audio blocks on a thread I spawn, counts allocations across the setParameter call and the following block, and expects zero. It then waits briefly for the file under XDG_CONFIG_HOME, destroys the plugin, and checks that a fresh instance reads kMeterFalloff back as 0.5. I still need to check that onAudioThread recognises a thread started by the test as the audio thread once it has processed a block.